In the layer editor, a group's square on the plane's border is cut off once the view is zoomed in far, because the margin is fixed. A window that opens maximised also does not fit the plane to its final size. Both should work.

Today a fixed 16 px margin, kMargin, sets the offset in toPixel, toPlane, sizeHint, fitScale and the wheel zoom. A group's square reaches kGroupHalfEdge past its centre. Once kGroupHalfEdge times the scale, plus the pen and smoothing, is more than 16 px, a group on the border is clipped. So I make the margin a function of the scale: the larger of 16 px and the rounded-up half edge plus 3 px. Every place that used the constant except fitScale now calls it. fitScale then has a loop: the margin depends on the result. If the scale it finds makes the symbol outgrow 16 px, I solve again with the extent widened by a full group edge and 9 px reserved for rounding. A test should check that a fitted plane, with both margins, never overflows the viewport, and that a border group shows whole at high zoom.

The form fits only once, in showEvent, and only if the view is larger than the room. When the window is maximised, its real size arrives later. I fit on every resize instead, until the person zooms. fitToWindow itself calls setScale, so I need a separate zoomBy that emits zoomed. The menu actions and Ctrl+wheel use it to end the following. Ctrl+0 turns it back on.